The C++ sources in the command-line host, its JSON output code, its host-object code and the CLI tests do not share one layout. Braces go on their own line after functions and structs, short guard clauses spread over two lines, includes are out of order, and long calls wrap by hand in uneven ways. This makes diffs noisy and reviews slower. I want the whole tree in one consistent, tool-enforced style: opening braces attached, short single-statement ifs kept on one line, includes sorted, and long argument lists wrapped predictably. Nothing about how the tools behave should change.

Right now the front-end file puts the opening brace of every function and struct on its own line: ParSetting, PulseSetting, oneLine, splitCook, parsePar, parsePulse, runInfo, CookOptions, runCook, normaliseArgs and main. Early-exit checks such as the npos test in splitCook, the cooks check in runCook and the info->parsed() dispatch in main each take two lines even though they are trivial. The sibling files follow the same pattern, and the CLI test file has one include, unistd.h, out of alphabetical order. No rule is enforced, so each edit drifts a little further.

The cause is simply that no shared formatting configuration governs these files, or the one that exists does not match how we want the code to look. Fixing it by hand file by file would drift again, so I want a single formatter run over the tree with the style settled once: attached braces, short if statements allowed on one line, template declarations allowed on the same line as the function when they fit, includes sorted, and arguments that do not fit broken one per line rather than packed. The formatting config probably needs updating to match, and that still needs a look. Short loops should stay on two lines. The for bodies in oneLine, firstOf and the parameter loop in runCook keep their own line, so the loop setting has to stay off while the if setting is on.

I am choosing a mechanical reformat over a hand touch-up because the result is reproducible and can be checked in CI later. The cost is one large whitespace-only change touching many lines. I accept that, and I keep it free of any logic edit so it can be reviewed, or skipped in blame, as pure formatting.

There are a few edge cases to watch. Where a guard's if fits on one line but its throw does not, as with the cook < 1 check in splitCook or the samplesPerCook check in runCook, the body stays on the next line; that is expected, not inconsistent. The chained dump call after cookToJson in runCook will now break before .dump instead of inside its argument list. The numSamples ternary in cookToJson moves onto a line of its own. The nested dump arguments in runInfo only shift alignment. In the test, the long runCli argument list becomes one argument per line. It is longer, but each flag and its value are easier to read and to change. Moving unistd.h after sys/wait.h is harmless since they do not depend on each other.

Nothing else should change meaning. Error strings such as "bad cook number in", "--cooks must be at least 1" and "--input needs --rate and --samples-per-cook" stay identical, and so do the JSON keys and dump parameters. The separate edit in the host-object file that adds an atomic include is not part of this reformat, and I leave it to its own reasoning.

For testing, the existing CLI tests are the guard. InfoPrintsTheRecordAndParameters and CookSequenceWithParametersPulsesInputAndDisconnect exercise info output, per-cook parameter and pulse scheduling, input feeding and the disconnect@N rewrite. They should pass unchanged. A second formatter run over the tree should produce no further edits; that confirms the settings are stable and are what CI should later check.